The C++ sources are still wrapped at the old, narrower column width. Short declarations such as the clock's secondsSinceMidnight, the message-box show signatures and the failure messages in the test fakes are broken across several lines. Now that the formatter is set to a wider line limit, the code should be reflowed to match, so that running the formatter produces no churn and reviews stay free of whitespace noise.

The fake Clock in this test helper spreads secondsSinceMidnight over four lines even though its body is a single return. The fake Messages::show splits its parameter list after title, and its unexpected-box qFail call and the four-way comparison against the expected Box wrap early. The same show signature appears in the ui implementation, wrapped the same way, and in the platform MessageBoxes interface, wrapped after icon instead. None of this is wrong in behaviour. It just no longer matches the wider column limit the formatter now uses, so every edit near these lines would drag in reformatting.

I want a pure reflow that changes no tokens. That means joining what fits under the new limit and letting the formatter choose where the longer qFail and the "got / want" message still break. I won't hand-tune the layout, because that would only be undone by the next formatter run. The install and first-run test files need the same pass. There, overlong lines now get wrapped, the one-line Run struct is expanded, and trailing comments are aligned. I should check that the fake's show override still matches the interface exactly. Because behaviour is unchanged, the existing tests are the check: they should build and pass as before. No new test is needed beyond confirming that the formatter leaves the tree untouched.